The "ARBORLINE" stamp that marks the top folders this system made or adopted is spelled out in several places. One file keeps a private constant for it. Several SQL statements in this file and in the folder-creation code repeat the literal 'ARBORLINE <rule name>' by hand, and the quoting of the rule name is redone at each site. If one site drifts, through a typo, a different space or missed quoting, folders are stamped one way and looked for another. Adopted folders then get renamed again or are not found. The stamp and its SQL form should have a single definition that every reader and writer shares.

Today the lookup code has a file-local `kStamp` with the value "ARBORLINE". `Choose` uses it to spot stamped folders, both when deciding to skip another rule's tree at the top level and when preferring a stamped row. But the same word appears as raw text in other places. In `FindFolder`, the child-folder query selects a literal 'ARBORLINE' as its fifth column. The adoption UPDATE in `Lookup` builds "PATH = 'ARBORLINE " + SqlQuote(name) + "'" inline. The creation code repeats that pattern in its stamping UPDATE and again in the `FindUnlinkedFolder` WHERE clause. So the stamp is written in one spelling and matched by another, with nothing tying them together.

I want one exported constant, `kFolderStamp`, declared in the shared header next to `SearchesPublicFolders`. Beside it goes a function `StampLiteral(rule)` that returns the full quoted SQL literal, including the single quotes and the `SqlQuote`d rule name. I considered exporting just the constant and letting each caller keep concatenating the quotes. That would leave the fiddly part duplicated: the space, the closing quote and the SqlQuote call. Those are exactly the parts most likely to drift. Returning the whole literal means an UPDATE and the WHERE that later finds the folder cannot disagree.

There is one difference to keep in mind. `Choose` compares against Trim(rule.Name()) and upper-cases both sides. The SQL literal uses the untrimmed name, which is what the existing statements already write. I keep that behaviour as it is rather than mixing trimming into this step. The `FindFolder` column still needs only the bare word, because child rows are treated as stamped just by starting with it. So there I concatenate `kFolderStamp` into the string rather than using `StampLiteral`. The constant is `inline constexpr` in the header, so the file-local definition must go. Otherwise the leftover name `kStamp` would become dead. `kSearchLength` stays in the anonymous namespace.

Beyond this file, the creation code's stamping UPDATE and the `FindUnlinkedFolder` query both switch to `StampLiteral`. I should grep the project for any other "ARBORLINE" text, such as tests, other queries or log messages, and route them through the same definitions. `StampLiteral` is defined outside the anonymous namespace, next to `NameParse::Read`, so it links from the other file.

A test should pin down the exact output of `StampLiteral` for an ordinary name: 'ARBORLINE Name' with the surrounding quotes. It should also check a name containing an apostrophe, to confirm the quoting is applied once. A round trip would help too: a folder stamped by creation should be found by `FindUnlinkedFolder`, and an adopted top folder should be recognised by `Choose` as its own and not re-stamped on the next lookup.